The v2 engine searches with a single thread, and the host has no way to ask for more. Hosts and the command-line tools should be able to set the number of search threads with "set threads N" and read it back with "get threads". On multi-core machines the engine would then search deeper in the same time. Bad or zero values must leave the setting unchanged, and values above the maximum are capped.

Today the command handler in answer() deals with the hash size and the database megabytes, and with a few "get" queries. It has nothing for threads, even though the search side now offers setSearchThreads and searchThreads, capped at MAX_SEARCH_THREADS. I copy the pattern that setHashSize uses. setThreads parses the argument with readUnsigned and does nothing when the argument is not a number or is 0, so a typo can never drop the engine to zero threads. Values above MAX_SEARCH_THREADS are clamped with std::min, not refused, which is why <algorithm> is needed. I include the search header for the constant and the setter.

"get threads" replies with searchThreads() rather than with the number requested. setSearchThreads can return 1 when the evaluation is not safe for threads, so the reply has to report what is actually in effect. The cast to int is safe once the value is clamped. The tests should pin down several cases: "set threads 3" followed by "get threads" answers 3, "set threads 0" and non-numeric text leave the value unchanged, and a huge value reads back as the maximum. The parameterised search and ending tests also need to run with more than one thread through the setter.